Browsing a large series catalogue is slow. Opening a category, counting its entries, sorting within it and searching by name all seem to read the whole series table rather than an index. A full refresh of the catalogue is also heavier than it needs to be.

Category pages, per-category counts and in-category sorts should be answered quickly, and a search should not read every row. Results and orders must not change, including newest-first with undated series last. Existing databases must pick up the improvement without being deleted. Movies and channels are being reworked the same way, so series should match them.

The series store keeps its schema as a flat array of statements, and its own ensureSchema runs each one on every connection. The table has single-column indexes on category_id, normalized_name, stream_id, rating and added, plus three more for the page orders: rating DESC, COALESCE(added, '') DESC and name COLLATE NOCASE. A page filtered by category finds its rows through idx_series_category, but it must then visit the table for stream_id, rating, added and name, because the grouped queries pick the lowest-rowid row per stream id and sort on those values. A search on normalized_name LIKE with a leading wildcard cannot seek an index, so it ends up scanning the wide table with its payload blobs.

I will widen two indexes so they cover those queries. idx_series_category becomes (category_id, stream_id, rating, added, name), which answers category filters, counts and in-category sorts from the index alone. idx_series_normalized_name becomes (normalized_name, category_id, stream_id), so a search scans a narrow index instead of the table. The plain index on added adds nothing, so idx_series_added takes over the COALESCE-descending expression that idx_series_newest held, and the NOCASE name index is renamed idx_series_name. Every index then follows one naming pattern. kQueries receives the "idx_series" prefix, probably so the grouped query code can name indexes explicitly, as the channel store now does with INDEXED BY. The movie store is getting the identical layout, so the index list should describe the shared contract and not be tuned for series alone.

Rather than keep a private ensureSchema, I will describe the schema as data: the table name, the CREATE TABLE text and the list of index statements. The shared SQLiteIndexDatabase::ensureSchema then runs it. replaceRows receives the same description instead of a bare "DELETE FROM series_index", which probably lets it empty the table and handle the indexes around a bulk load. I still need to confirm what it does with them. Sharing one schema structure across the movie, channel and series stores is better than three slightly different loops.

The hard edge case is an existing database. CREATE INDEX IF NOT EXISTS does nothing when an index with that name already exists. An old idx_series_category would therefore stay narrow, and an old idx_series_added on plain added would block the new expression index. The old idx_series_newest and idx_series_name_nocase would also linger. I need to check that the shared ensureSchema notices a changed index definition and drops stale indexes. If it does not, this change has to make it do so, or the speed-up never reaches existing users.

For the write path, I will move all text encoding into the row-building step. id, name, normalizedName and added become UTF-8 byte arrays, and the per-membership row keys ("id:category", or "id:_" with a null category when the series has none) are computed there too. The binder then only binds bytes through bindUtf8, which has to accept an optional and bind NULL when it is empty. The binder will skip reset and clear_bindings before its first row. That is only correct if replaceRows hands over a fresh or already reset statement, so I need to check it. A series in several categories still produces one row per membership, in order.

Tests should pin down several things. A category filter and its count must still return each stream id once. A search must find series by normalized name, and one combined with a category must respect both. Newest-first must put undated series last, and ties must still break by saved position. A series with no category must store one row keyed "id:_" with a NULL category, and one with two categories must store two rows. Finally, a database created with the old indexes, once opened, must end up with the new index definitions and none of the retired names.